Every link parser builds its fallback tag (such as "hy2-" followed by the host) as a fresh string before it knows whether the fragment already supplies a name. Most real links do carry a fragment name, so this string is built and then thrown away. The parsers should only do that work when the fallback is actually used. Tags must come out exactly as they do now.

Right now each parser, including parseHysteria, parseHysteria2 and parseTUIC here, calls tagFromFragment(fragment, prefix + host). That concatenation allocates before the call. Inside, the fragment is unescaped, control characters are stripped, and the result is trimmed. If anything is left it goes through sanitizeTag, and the fallback is only used when nothing printable remains. So whenever a fragment name exists, the concatenated fallback is wasted. I'll add an overload that takes the prefix and the name as separate string_views and joins them only on the fallback path, with a reserve before the append. The existing two-argument overload stays and forwards with an empty name, so other callers keep working.

I'm not making callers pass a lazy callable because that is heavier at every call site for no gain. The prefix-plus-name split covers every parser: ss, vless, trojan, vmess (URL and JSON forms), socks, http, naive and ssh as well. All of them need the same mechanical edit. To keep behaviour identical, I'll factor out a cleanedTag helper that strips control characters, trims, and caps the length at kMaxTagLength. It returns empty when nothing is left, and sanitizeTag maps that empty result to "node". A fragment that is only whitespace or control characters must still fall back to prefix plus host, which sanitizeTag then cleans. Tests should pin down four cases: a named fragment, an empty fragment, a whitespace-only fragment, and an over-long name being truncated.